Every window of the program keeps a base file for the rate table's viewer in the user's private folder. It goes away only when the window closes normally. When a run is killed or crashes, its file stays behind, and over time these files pile up in the private folder. At each start, the program should remove the table files that ended runs left behind. It must not touch a file that another copy, still running, is using. The table must still show when no base file can be made.

Today `m_table_HtmlBaseLocation` looks for a direct child of the window named `HTMLViewer1_BaseFile`. If there is none, it opens the private temporary folder and makes a `QTemporaryFile` there from the pattern `table-XXXXXX.html`, with the window as parent. It then closes the file and returns its name. Cleanup rests on the object's destructor. A normal close runs it; a killed or crashed run never does. If the file cannot be opened, the folder path with a trailing slash serves as the base instead.

The missing piece is a start-time sweep, and the sweep needs a reliable way to tell a leftover from a file in use. With several copies running, a bare name match would delete a live window's base file. File age would be fragile too. I want the file held locked for as long as the window has it. A lock dies with its process, so an ended run's file is free to remove and a running copy's file is not. `Folders::RunFile` and `Folders::clearLeftRunFiles` do this: create with a prefix and suffix, hold the lock, and sweep by the same prefix and suffix. I need to check that they behave that way, including on crash. `QTemporaryFile` holds no lock once closed, so it cannot stay.

To keep the "goes with the window" lifetime, I'll wrap the `RunFile` in a small `QObject` child, `TableBaseFile`. It owns the file through a `unique_ptr` and takes the same object name. It has no `Q_OBJECT` macro, so I find it with `findChild<QObject*>` and a `dynamic_cast`, not `qobject_cast`. Repeated rebuilds keep returning the same path. When creation fails, I log the reason and return an empty string rather than the folder path. Nothing in the table refers to its base, so it still displays, and there is no reason to point at the shared folder.

The sweep goes behind `report::ClearLeftTableFiles`, declared in the table header and defined here, so the prefix and suffix stay private to this file. `Start` calls it after the menu handlers are set up and before `_MakeDefaultView`. The new window's own file is then made after the sweep, although its lock would protect it anyway.

Tests should cover four cases:
- A `table-*.html` file with no lock holder in the private folder is gone after `ClearLeftTableFiles`.
- A file held by a live `RunFile` survives the sweep.
- Calling `m_table_HtmlBaseLocation` twice gives the same path.
- Destroying the window removes the file.

The failure path should also return an empty string and write the diagnostic line.